The benchmark suite times a name typed into the note editor's ("Agregar una nota") contact box, but not a whole name pasted into the empty box. Pasting is the worst case for the lookup: no earlier keystroke has narrowed it, so every contact has to be looked through before the box can list a match. We want a reported step that times pasting the full name of a Villarejo contact with Ctrl+V, from the key press until the box shows that contact painted. It should also record the longest event-loop stall, so any freeze of the window on paste is visible.

The suite already has BM_NoteEditor_TypedContact. Like the other note-editor steps, it queues a singleShot that finds the modal TFormArticulos, triggers ActionAnotar to open it, and measures inside the event loop the dialog runs. Typing narrows the lookup one prefix at a time, so each answer draws on a smaller set. A paste gives the lookup the whole name at once with nothing before it. The search window's scan is also being moved onto a general KeyRangeScan with ScanForKeys, so the contact lookup will probably be reworked the same way. Before that, I want a number for the case where a full scan cannot be avoided.

I am adding BM_NoteEditor_PastedContact next to the typed step and following its shape. I pick a contact index with contacts / 7 % (contacts / 3 + 1). From it I build "given surname Villarejo" out of kGivenNames and kSurnames, which probably matches how the fixture names its Villarejo contacts. Inside the singleShot I first wait with Until for the box to be filled and the ContactLookup to stop waiting, so the editor's own initial load stays out of the timing. Then I put the name on QGuiApplication::clipboard(), let things settle for 100 ms, start the stall timer, resume timing, and post Ctrl+V to the box's line edit. Timing stops when the lookup reports Asked() equal to the whole name, is no longer waiting, the box lists the name (findText(name) >= 0), and the box has painted. After that the editor is rejected.

I chose to post a real Ctrl+V over calling setText on the line edit. setText could skip whatever path the line edit and the lookup take on an edit event, and a paste is what users actually do. Typing the name one character at a time would only repeat the typed step. Checking Asked() against the full name matters. Without it, a leftover answer for some earlier text that happens to contain the name could end the wait early. With it, I know the lookup answered the pasted text itself.

For edge cases, with no contacts the index is 0, the first wait passes at once, and the end condition expects an empty box and not a match. The other steps also handle zero contacts as a real outcome. If the editor does not open as the active modal widget, or the wait fails, listed stays false and the step calls SkipWithError("the pasted contact was not listed"). A silent wrong time would be worse. The clipboard is set while timing is paused, so only the paste and the lookup are measured.

Other things that have to change. QClipboard and QGuiApplication need includes. The new step goes into kReported after the typed step so it shows up in the summary. It gets a BENCHMARK registration in milliseconds with three iterations, like its neighbours. The header comment listing what the suite measures should also mention a pasted name.

This step is itself the test. It should establish that a pasted full name ends with the lookup answering exactly that name and the contact listed and painted, and that the stall figure covers the whole lookup. Whether the lookup keeps the window responsive during a full pass still needs a look once the numbers come in.